The customer history window now opens with a smaller first page: it shows enough to fill the window, and later pages are larger. The delete test still expects one Ctrl+End to load every version and then reach the last page. With the smaller first page that no longer holds. The test should keep loading pages until the last one is in, and then check that every version is shown.

Right now the test records the row count, presses Ctrl+End once, waits for the row count to grow, and then asserts lastPageIn(). That worked when every page was kPage rows. VersionsDialog now reads a smaller kFirstPage page before the window opens, and it judges the last page against the size that was asked for. So a customer with kChanges versions can fill the first page, and a single later read may still not reach the end, depending on how many versions exist. The test should not hard-code how many pages that takes. It should loop while !lastPageIn(), press Ctrl+End each time, and wait for the row count to rise above what it was before that press.

Each wait has to make progress. If a read returned nothing new, QTRY_VERIFY would fail rather than spin forever. That is the behaviour I want. After the loop, the existing checks stay the same: rowCount equals versions().size(), and each change is present. Together they pin down that paging through every page yields every version.